Under Wayland, choosing Capture Image hides Vorlix's windows before it finds out the screen can't be read. The windows then come back wherever the compositor puts them. Dragging the main window also behaves badly there and under Xwayland. The display kind should be known up front, so the refusal can be shown with nothing moved, and so tests can script that display.

Today `captureScreenRegion` decides everything from a local `onWayland()` that reads `QGuiApplication::platformName()`. The caller only learns of the refusal after it has already hidden its windows, because the refusal arrives as a thrown `VorlixError`. The drag path is also picked from the platform name string. Tests run offscreen, so they can never pretend to be on Wayland. I want the services interface to answer two questions. `displayServer()` says what the display is; by default it returns `probeDisplayServer()`, and the fake overrides it with a scripted value. `screenReadRefusal()` returns the user-facing message, or an empty string when capturing can work.

Keeping the refusal as a virtual on `DesktopServices`, rather than a free helper, lets `CaptureImage1Click` ask before hiding anything. It also lets `captureScreenRegion` reuse the same text, so the two cannot drift apart. `TBodyDrag` and `dragPathFor` take a `DisplayServer` instead of the platform name. The old platform-string tests go, and new ones should pin the scripted Wayland display: the warning box appears and the windows stay visible.